The organism record uses the saved file's terse, transliterated short names for its fields: amin, live, reg, speed, agsize, kolschup, urschup, bitv, schip and zspory among them. The limit constants are named the same way. Anyone reading the game logic, the tests or the benchmarks has to guess what each field means. They also cannot easily tell which attack organ each defence answers.

The fields and constants should have readable names that match the game's characteristics as the player knows them. The saved file format must stay byte-for-byte the same. The mapping back to the file's short names must remain documented, so the two can still be matched.

The Organism struct is one record for the player and the computer organisms. Its comment says the field order is the order of the saved file. The field names are the file's own short names: amin for amino acids, live for vitality, speed for mobility, agsize for the aggression allowance, kolschup and urschup for tentacle count and level, and schip through zspory for the five organs and five defences. The constants kAminCap and kAgsizeGrowthLimit follow the same naming. This carries the file's vocabulary into every piece of logic that touches an organism. A reader of the battle or mutation code cannot tell that zkleschni is the defence against claws, or that speed + 1 is the number of strikes in a round.

I want to rename the fields to what they mean: aminoAcids, vitality, regeneration, mobility, aggression, sensors, tentacleCount, tentacleLevel, battlesWon, spike, blades, claws, tail and spores. The defences become piercingDefence, cuttingDefence, choppingDefence, chokingDefence and acidDefence. The constants become kAminoAcidCap and kAggressionGrowthLimit, with a short note on what each limits.

The field order stays exactly as it is, because the saved file is read and written through one list in blockTail. That list will use the new names in the same sequence. I am not reordering fields by theme. The struct comment promises file order, and keeping the order makes it easy to check the declaration against blockTail.

I considered keeping the old names and only adding comments, but that leaves every call site cryptic. Accessors or aliases would give each value two names, which is worse. Instead I add a glossary above the struct. For each new name it gives the Russian term the player reads, a one-line meaning, and the short name the saved file and the driver's dump use. I also list the file's names next to blockTail, so docs/savefile.md still lines up with the code.

The dump output probably keys on the old short names. I need to check that it keeps emitting them and does not pick up the new identifiers by accident. The invariants comment in the save code, which is phrased in the old names, gets rewritten in terms of characteristics and their floors and limits. I must keep its facts intact: hp at least 10, amino acids past 900000 allowed between incomes, and aggression unbounded past 1301. The defaulted operator== needs no change.

Everything that touches these fields has to move together: game logic, the save code, the benchmark's lateGame and the test helpers such as makeRichGame. Anything missed will fail to compile, which is a useful net. While I am in this header, I will document that resetOrganism resets everything but the name and tentacle slots. I will also declare resetBoard, which clears the board for both new and loaded games. Its body and its callers still need writing or checking elsewhere.

For tests, the existing save round trip should keep passing unchanged. It uses a rich game where many fields hold a distinct value per organism, with the player's stock set past the cap. What I most want to pin down is that the bytes written are identical to before. Reading specific int32 values at fixed offsets with getI32 would show that, say, the aggression value still sits where agsize sat. That would catch any accidental swap in the field list.